When the export command's write is cut short, for example by a full disk or a file-size limit, the failure it reports gives no real reason. It should say plainly that the disk took only part of the file, and the old file should stay untouched.

Today exportMaster builds a QSaveFile, opens it WriteOnly and writes through the free functions wholefile::write and wholefile::commit. On failure it throws "could not be written: " followed by file.errorString(). Those helpers catch a short write, but they only return false. QSaveFile's own errorString knows nothing of the short write, so the message probably ends with an empty or misleading reason. The short write can be remembered in one place only if the file and that knowledge live together. So I am turning wholefile into a WholeFile class that wraps the QSaveFile, records the short write, and answers errorString with either the system's words or the short-write explanation. The other option is for each caller to track the flag itself, and that would repeat the same logic in this command and in the grid's saveCsv.

Here the call sites become open, write, write and commit on WholeFile, and the QSaveFile include goes. When open fails, errorString still gives the system's words. The grid export moves to the same class. A test should pin the exact short-write text under RLIMIT_FSIZE. It should also check that the old contents remain and that no stray temporary file is left. A similar check for this command probably belongs in its own tests.